When merging parts whose sites come from a named GeoPackage layer, the merge loses that layer. It finds the part's metadata file under the wrong name and builds its output target as if there were no source layer. Merged outputs should keep the layer and pick up the right metadata file.

Today the merge builds its target from `SitesSource{reference->path, {}}`, which drops the layer the parts were made from even though `ref.sourceLayer` is at hand. It also calls `metadataFileOf(firstPart_, whole.model)`, which only appends ".Metadata_RWE" or ".Metadata_REI" to the output path. For a GeoPackage output, the metadata file's name now depends on the sites' layer, because `metadataFileOf` goes through `project::metadataPath` with a layer argument. So the merge would look for the wrong file, and the `fs::exists` check would silently skip copying the RWE metadata. The fix is to pass `ref.sourceLayer` into the `SitesSource` and `whole.sourceLayer` into `metadataFileOf`, so the layer flows through the way it does in `writeRecord`.

The merged file's own name stays hard-coded as "merged.Metadata_RWE". That probably still needs a look for consistency. A test should merge parts built from a named GeoPackage layer. It should check that the merged metadata is copied from the layer-named file and that the target keeps the layer. It should also cover the empty-layer case, where the name comes out unchanged.